When the watched marker directory is renamed away and a new directory with the same name is created in its place, the watcher goes on following the old, renamed directory. Changes in the new directory are then never reported. The watcher should notice the replacement and watch whatever directory currently sits at the configured path.

Today `directoryChanged` re-adds the watch only when `m_directory` has dropped out of `m_watcher.directories()`. That does happen when the directory is removed. A rename is different: the file system watch follows the inode, so the path stays listed in `directories()` even though it now refers to the renamed directory. `watch()` is never called, and the fresh directory created under the original name is never watched. From inside the directory itself nothing reveals the swap. Only its parent sees an entry go away and a new one appear.

So `watch()` also adds the parent directory, provided it differs from `m_directory`, exists and is not watched yet. When a change is reported for any path other than `m_directory`, which here can only be the parent, I drop the watch on `m_directory` and call `watch()` again. That re-adds the path against whatever directory is there now, or starts `m_rewatch` if nothing is there. A change on the directory itself still goes through `watch()`. A root directory has no distinct parent, which the inequality check handles. `changed()` is still emitted every time. A test should rename the watched directory, create a new one at the same path, write a marker into it, and expect `changed()` to fire.